When a page fits its view, the auto-scroller still keeps a watch timer running and measures the page again and again in case it has grown, which costs scripts and wakeups for nothing. The wanted outcome is that a fitting page costs nothing while it stays unchanged. When it grows past its view, scrolling should begin on its own and without delay.

Today UpdateAutoScrollTimer gives a fitting page, and a paused one, the longer watch period, max(m_stepPeriodMs, kWatchPeriodMs). Each tick measures again just to learn whether the page grew. The WebKit browser can tell us this instead. It runs a script in a world of its own that posts the document's overflow when that changes, and it does so through WatchDocumentSize. So EnableAutoScroll registers with WatchDocumentSize, holding a weak pointer so a late callback on a dead scroller does nothing. A fitting page then gets period 0 when size is watched and keeps the watch period otherwise. Paused pages keep the watch period either way. Polling stays as the fallback for browsers that cannot tell.

OnDocumentSizeChanged has to ignore changes before the first measurement, since the page is measured when it completes. If a measurement is out, it sets m_measureAgain, and TakeMeasures re-measures after the answer, because that answer predates the change. ResetScrollInfo clears the flag. In this WebKit test, a page that first fits at 600 should have no timer. After the page grows to 3000 it should be told, re-measured to 3000, and the timer should run at 16.